The test fake for the music player no longer matches the player interface. The interface now opens a song's file on a worker and reports the outcome later: it has a position query in milliseconds, an events object that tells when a song opened or failed, and a way to load the next song ahead. The fake must implement all of these, or the sequencer tests will not build. Tests also need to drive it the way the real player behaves, including a song that is accepted at open and only later found to be broken.

FakeMpegPlayer records each call as text and reports whatever end and percent values the test sets. Its OpenMPEG returns an error at once for paths in failingPaths and the empty string for every other path. That matched the old contract, where an empty return meant the song was open. Now an empty return only means the song was taken, and songOpened or songFailed follows through events(). The interface also adds GetPositionMs, events() and preloadNext, so the fake is abstract and has to implement them.

For events I give the fake its own PlayerEvents member, returned by events(). OpenMPEG still returns "cannot open" at once for failingPaths. For any other path it posts a lambda to that object with Qt::QueuedConnection, so the report comes on a later pass of the event loop, not while OpenMPEG is still running. That matches the real engine, which hands its reports to the GUI thread through the event loop. A synchronous emit would be simpler, but the sequencer would then get songOpened before OpenMPEG returns, which the real player never does, and the tests would not catch ordering bugs. I add laterFailingPaths so a test can get songFailed with "cannot decode" for a song that was taken, and songOpened carries the path and totalFrames. The lambda captures this, so the fake has to outlive the event-loop pass that runs it; the test fixture probably ensures that.

The interface says the position reads the range's first frame until the range begins to sound. So PlayMPEG sets positionMs to max(first, 1) - 1, which maps frame 1 to 0 ms and guards against a first frame of 0 or less. After that, tests move positionMs forward themselves. preloadNext only appends the path and follow-on mode to a preloads vector, apart from calls, so existing expectations on calls do not change. Songs loaded ahead do not go to the shared event log either.

The forwarding player wrapper and the sequencer fixture are changing as well. Tests built on this fake should check three things. A songOpened sent from OpenMPEG arrives only after the events are processed. A path in laterFailingPaths gives songFailed and not songOpened. PlayMPEG(1, last) puts the position at 0.